The serial simulator port's source doesn't match the project's current formatting rules. Short guard statements are split across two lines where the style wants them on one. Bring the file into line so formatter runs leave it untouched and future diffs show only real changes.

Right now `SimPort::open`, `bytesWaiting` and `take` each put a short `if` on one line and its single statement on the next. That covers the copy of `m_openError` into `*error` before the early `return false`, the `++n` counter inside the pending-byte loop, and the `return -1` when nothing is ready yet. The style the rest of the simulator is moving to, probably driven by the formatter settings, keeps such unbraced one-statement ifs on a single line. It also indents access specifiers and expands the one-line `failNextOpen`. So this file is just formatter output. I am not hand-editing it into some other shape, and I am not adding braces, since that would make it differ from what the tool produces.

The behaviour must stay exactly the same. The conditions, the `readyAtUs <= now` comparison, the `-1` sentinel and the pop order in `take` are not touched. The longest joined line, in `take`, probably still fits the column limit, but I should run the formatter to confirm. The same pass also carries real `Board` fault-injection changes elsewhere, and those need their own review. For this file, no new test is needed: the existing simulator tests should pass unchanged, and running the formatter in check mode over it should report nothing.